When an AddEntitiesTask gets a list whose later entry is invalid, the map may be left half-updated or repainted. The wanted behaviour: entries before the bad one stay added, processing stops at the bad entry with a ValueError, and the map is not repainted. The existing tests should pin this down.

The current test only checks that one entity with a huge column and a non-integer row raises ValueError. That confirms the column is checked before the row, since the failure is out-of-range and not wrong-kind. It says nothing about what happens to earlier entries or to the screen when a later entry fails. I want the contract to be explicit. Entries already handled remain in map_view->entities, the failing entry throws, and no repaint follows. A repaint would hide a partial state, or cost a redraw for a task that failed. I keep the column-before-row check as a comment and as the second entry's position of (1<<40, "a").

To observe "no repaint", I load the game screen, call update_map with a single tile, and then paint a sentinel rectangle at (10, 74) sized 332×342 in colour 9. I assume that region is the map area, which probably still needs a check against the view's layout. After perform throws, I assert entity 1 is present and that every pixel of the sentinel still has colour 9. The task code itself may need to defer its repaint until the whole list succeeds.